There is no way to keep a posting setup (server, groups, article text, interval, groups per article) and bring it back later, so recurring posts such as a monthly FAQ must be entered again each time. Users need "Save Posting…" and "Open Posting…" in the File menu. Open should be greyed out while a run is in progress.

The main window already passes its controllers through from the window composition: posting() and controlStates() just return what m_parts holds. Once assemble(socket) has run, build() hands the posting controller to the chrome so its menus can reach it. A new saved-posting controller is built inside the composition and needs the same treatment. I'll add a savedPostings() accessor that forwards to m_parts, following the existing pattern rather than letting the chrome reach into the composition itself. The accessor also lets the test compare savedPostings().current() with what was read back from disk.

In build(), the chrome has to get the controller right after setPosting(). That is because setSavedPostings() only connects runningChanged to the Open action when both m_posting and m_openPosting already exist. So I still need to confirm that buildMenus runs before this point; if it doesn't, the greying would silently never happen. Tests should check that a save writes the server, groups, interval, article and follow-ups under the name the user gives. They should also check that Open is disabled during a run and comes back once the run ends.